Saved games are shared between players, so a save made on another installation can carry any script code at all, and loading it today runs whatever code it holds. When a saved scene was not written by this installation, only code that the game's own content already contains should be taken from it. Anything else should be left out, and the record should stay without code. Saves written here, and definition files, must load exactly as they do now. Callers that read handlers and sequence points need to learn when code was refused, so they can account for it.

Today ReadScriptCode does two jobs in one pass. It reads the "Code" element's fields (base64 "ByteCode", the offset and the source) into a SavedCode. Then it loads them with LoadSavedCode. In a saved game that is already damaged it keeps only the source. Otherwise it loads with a damage string and marks the serializer damaged if anything fails. Nothing asks who wrote the save. A foreign save's bytecode or offset is taken as long as it loads. CurrentByteCodeFile also lives in the anonymous namespace, so the scene reader cannot hand the running bytecode file to anything that needs to judge saved code.

The judging belongs to something that knows the scene's definition file. The scene reader is the place that knows whether a save was written here (WrittenHere). ReadScriptCode, however, sits deep under ReadEventHandler, ReadSequencePoint and others. Passing a parameter down through every record reader would touch a great deal of code. I'll use an abstract SavedCodeCheck with a single IsContentCode, installed through a RAII SavedCodeCheckScope that saves the outer pointer and restores it afterwards. A scene file read inside another file then gets its own check, or none. This is main-thread only, which matches how files are read. I'm also splitting the field reading out as ReadSavedCode so a check can read the definition's saved forms the same way. I'm making CurrentByteCodeFile public so the reader can pass it along.

Ordering matters. The check applies only when ReadsSavedState is true, so definitions never hit it. It runs before the damaged branch, so refused code leaves no source behind either. A refusal resets the whole ScriptCode and returns false. An absent "Code" element still clears the code and returns true. A saved form with no code is expected to pass, per the check's contract. The reader has to compute the definition path before the first read instead of only in the fallback, because the check needs it up front. ReadEventHandler and ReadSequencePoint now pass the result on, and ReadSequence counts refusals. Other callers of ReadScriptCode probably need the same look.

Tests should cover these cases. A foreign save whose code matches the content loads and runs as before. A foreign save with unknown code leaves the record without bytes, view or source, ReadScriptCode returns false, and the serializer is not marked damaged. A save written here ignores the check entirely. Definition reads are unaffected. After a nested scope ends, CurrentSavedCodeCheck returns the outer check, and after the outermost scope ends it returns null.